A C++ exception thrown inside a GTK or GLib callback, such as a menu item's "activate" handler, currently unwinds through GTK's C frames. That is undefined behaviour and usually aborts the app. Callbacks should stop any exception at the boundary so that the app keeps running.

The menu builder connects an "activate" lambda to each item. The lambda casts its user data to a MenuItemTarget, returns if there is no handler, and otherwise posts the handler call onto the loop. Posting means the user's handler normally runs later, after GTK has closed the menu. The lambda itself still does work that can throw, though. Posting onto the loop may allocate, and copying the std::function handler may too. Any exception would escape straight into GTK's signal emission code, which is C. Unwinding through those frames is undefined.

Other parts of the GTK backend are getting the same treatment. DBus handlers, loop tasks, IPC callbacks and window signals other than load-changed go through the shared c_edge helpers. So here I wrap the body in guard_c_edge instead of writing a local try/catch, which keeps one policy for logging and swallowing exceptions. The signal returns void, so the form without a fallback value is enough. I also note in a comment why the handler is forwarded through the loop. A test should make the posted work or the handler copy throw, then check that the activation returns normally and the loop keeps running.